The code in this file, and in the related list-manager headers and sources, wraps lines near 100 columns. The project's formatter expects a longer column limit. The sources should be reformatted to that limit so they match what the formatter produces. This keeps later diffs free of whitespace noise, and the behaviour must stay exactly as it is.

Two places in this file are wrapped by the old limit. One is the kDefaults table of eleven method slots, the default free, open and next casts with kNoOp in the rest. The other is the signature of dreulcreate. With the longer limit, dreulcreate fits on one line. The slot initializer still needs two lines, but the break now falls after the fifth entry instead of after the fourth. The slot order and the casts stay exactly the same, so the table means the same thing. Rewrapping the table by hand any other way would only fight the formatter, so I let the formatter decide the layout.

The same pass touches the other files in the change. It rewraps the DreulOpenOp, DreulNextOp and DreulCreateOp aliases and the dreuldefault declarations in the header. It rewraps the dreull functions and the drsx code. It also reorders an include pair into sorted order and realigns trailing comments. None of this changes a token. A test only needs the existing suite to build and pass unchanged. A check that the formatter reports no remaining differences would confirm the pass is complete.